Today "new report" (mode 2) in TStart::OpenReport skips the open-file dialog and goes straight to designing a new report. Wanted: the new-report action runs through the same dialog as the other two modes. It proceeds only when the user confirms a file that still exists. That file is not loaded.

Right now OpenReport returns early for mode 2 and calls DesignNewReport without building the FileDialogRequest. For modes 0 and 1 it shows the dialog with the "*.frf" default extension and the Reports folder under FProgramDir. It then dispatches only if the answer is accepted, has at least one file, and the first file still exists. Mode 0 shows that file and everything else designs it. The new-report path is the only one that never goes through that gate.

I'm dropping the early return so every mode shares the dialog and the existence check. Inside the check I'll dispatch explicitly: mode 1 to DesignReportFile, mode 2 to DesignNewReport. The old bare else would have sent mode 2 into DesignReportFile, and any unknown mode should do nothing. The chosen file is deliberately not passed to DesignNewReport, and I'll note that in the comment. Tests should check three things. Cancelling, or picking a missing file, in mode 2 does not design anything. Confirming an existing file calls DesignNewReport and not DesignReportFile. Modes 0 and 1 behave as before.